Old programs that use the multimedia control, the row of play/stop buttons that plays a video or sound named by a drive path such as "d:\multimedia\elettro.avi", cannot be brought over today. The forms library has no such control, so those windows cannot be declared. What is wanted is a multimedia control that can be placed on a window and drawn as its button row. It should take a drive path, resolve it the same way other drive paths are resolved, and open and play the file when the program gives "open" and then "play".

Today ControlKind stops at RichTextBox, and the Services interface offers no way for a control to reach a media device. A program that sets FileName and then Command has nothing to compile against. The old control is driven by assigning a Command string, so I model Command as a Property<std::string> with an OnSet hook. The hook stores the value and passes the device identity, FileName and command to Services. FileName stays a plain string because setting it does nothing by itself. The path has to go through FindDrivePath and not a private lookup. That way drive d is the disc directory, names match ignoring case, other drives exist only when a "drives/<letter>" setting names their folder, and paths that climb out with ".." or name a bare drive find nothing. Dir already behaves this way, so the two stay consistent.

The Qt side keeps one player per device. An ".avi" gets its own video window, and "play" does nothing unless the last "open" found a file. Unknown commands are ignored. The destructor releases the device, but only while a program is running, so no sound outlives its window. The test services only record each command, with the path it resolved to, and expose that list through User::Media(). Run also has to create parent directories for Files entries, because the test needs nested folders.

The test should pin down several things. There should be three recorded commands. The first "open" should resolve to the real cased path under the test dir, "play" should follow, and an "open" on the unmapped drive e should record an empty Found. Dir should return "Elettro.AVI" for the lower-case d path and nothing for a missing file or an unmapped c. It should also return nothing for "d:\..\etc\passwd" and for a bare "d:". A second run with "drives/c" set to "altro" should find ferbo.wav.